The host test suites have grown into many small tests that check one fact each about the same setup, and this makes them slower and harder to read than they need to be. In the SDL host tests, the window's title and its whole-scale size sit in their own test, apart from the one that checks frames are shown at that scale. I want fewer, fuller tests that keep the same coverage.

Right now WindowHoldsBarAndGameAtTheLargestWholeScale exists only to check that the window is titled "Zarvox" and that, on the 1024x768 dummy desktop, it is 480 wide and 2 * (320 + MENU_BAR_HEIGHT) high. FramesAreShownWholeFactorScaledWithoutSmoothing then relies on that same factor of two when it checks the one-pixel checkerboard. These are one claim: the window holds the bar and the game at the largest whole scale, and frames fill it at that scale without smoothing. So I'm moving the title and size checks to the top of the frames test, keeping the comment about the dummy desktop, and adding a short comment above the test that states the whole claim. I'll call sdl_host_window() directly and drop the ASSERT_NE on a null window. The other checks and the fullscreen() helper probably fail on their own if the window is missing, though I still need to confirm that.

One edge case is test order. The size check now runs later in the suite, after the fullscreen and close-button tests. So the window has to be back at its windowed size by then. That is probably true if the earlier tests undo their toggles, but it needs a look. The test should pin down the exact width and height before it looks at any pixel, so that a wrong scale shows up as a size failure and not as a puzzling checkerboard mismatch.